When tovrin-convert is installed from the Debian package and run from PATH, it treats the folder its own executable lives in (/usr/lib/tovrin/) as the Велта program folder. It then works against the wrong place or fails to write. It should only use a default folder that is really a Велта folder or a writable one of the user's, and otherwise explain what to do. A launcher placed in a Велта folder should also be able to name that folder.

Right now ProgramFolder() reads /proc/self/exe and returns the executable's parent folder, or the current directory if the link can't be read. The converter uses that single value for two jobs: finding sibling tools (toolFolder) and defaulting the Велта folder. With a packaged install these two differ, so I split them. ExecutableFolder() keeps the /proc/self/exe logic for locating tools. ProgramFolder() first honours an environment variable named by kProgramFolderVariable when it is non-empty, so a launcher script inside a Велта folder can point there, and otherwise falls back to the executable folder.

I also add DefaultProgramFolderProblem(), which returns a message instead of a bool so main can print it before the --program-dir and tovrin-install-into hint. A folder that has its settings file always serves, even read-only. /usr/lib/tovrin/ never serves without one. Any other folder serves only if it is writable. main runs this check only when neither --program-dir nor the variable was given. Tests should cover the variable overriding and the empty and unset cases, the four combinations of settings file and writability, and the packaged folder. Under root, the read-only case without a settings file is skipped, since root can write everywhere.